Writing dates through numeric date formats is slower than it needs to be. Today every value formatted with a code such as "yyyy-mm-dd hh:mm:ss" walks the section's tokens one by one, and it works out the calendar date even when the format shows only a time. Formatting a large column of dates or times should be faster, and its output must stay exactly the same.

A numeric date section is already marked with `numericDate` and written into one buffer of `kNumericDateLength` bytes by `writeNumericDate`, which walks the tokens for every value. When every field has a fixed width, as with two-letter fields and years, the shape of the output never changes. So I can build a template once per format, when the format code is compiled, the literal text with zeros where each field goes plus the offset of each field, and fill it per value with a 32-byte `memcpy` and two-digit writes. A one-letter month, day or hour may print one digit or two, so those sections get no template, and neither does text longer than `kDatePictureLength`. For those the existing token walk stays. Widening the current numericDate path was the other option I considered, but it still branches on every token for every value.

I also record whether the format shows a year, month or day at all. If it does not, `datePartsOf` can skip the civil-date conversion. I will make the sub-second count a template parameter so its divisions are by constants. Tests should pin down: four-digit and two-digit years; time-only formats; the 1904 date system; values that are not dates; a one-letter field falling back; and literals near the 32-byte limit.